The Expensify export engine registers only itself. The forms that its export view controller relies on are never registered, so those forms are probably unavailable when a user opens the Expensify export UI. Registering the engine should also make its forms available.

At the moment ExpensifyEngine::registerEngine only calls Engine::registerEngineClass<ExpensifyEngine>("ExpensifyEngine"). Nothing on that path registers the form definitions that ExpensifyExportViewController uses. Unless some other code registers them, the export screen probably has no forms to show. The engine registration hook is the natural place to do this, because the app runs it once when it sets up the plugin. Tying form registration to it means anyone who enables the engine gets the forms with no extra step. I expect to call a static ExpensifyExportViewController::registerForms() next to the class registration, and to include the Expensify forms header so the forms are declared.

Other places could do this job, such as a static initializer or the view controller's constructor. I prefer the explicit hook. A static initializer has unclear ordering across translation units. Registering in the constructor would run again every time the controller is created, unless registerForms guards against that. It is still worth checking whether registerEngine can itself run more than once, and whether the form registry tolerates being registered twice. registerForms also has to exist and be static in ExpensifyForms or in the controller's own header. A test should call registerEngine, then check that the engine class resolves by name and that the Expensify forms can be looked up.